When the player refuses a show, the error often fails to say where the problem is. A missing script reports only "Script not found", with no path and no base directory. A texture or model that fails to load gives only its file name, not the section or script line that asked for it. Each error should name the script path it looked for, or the section type and line that failed, so the author can find and fix it.

Today the player's end-to-end cases expect bare messages. A missing script yields "Error: Script not found\n". A loading section with three params yields "Error: Script: four floats are needed in loading section\n". An absent loading image yields "Error: Error loading texture nothere.bmp: ". Nothing ties these failures to a script line, so an author with several sections can't tell which one broke. I want the failure raised during a section's load to be prefixed with the section type and its line, as in "loading at line 2: ". The same prefix should appear for scene sections, such as "thelake at line 17: " and "gears at line 17: ". The missing-script message should name "data/script.txt" and the directory it is relative to.

Messages a section already prefixes itself, such as "particletitle: section at line 17 needs…", should not be wrapped a second time. I need to check how the prefixing is applied so those stay single. The working directory differs between machines, so the missing-script expectation should match only up to "(relative to /" rather than the full path.

Other suites need their expectations updated too: the spline, image, model and scene cases. One of the script cut cases will also pick up a "did you mean" suffix, so they need a configurable tail after the line number. Some unit tests switch their unknown-kind pictures from .png to .gif. That is probably because png is now loadable and no longer counts as unknown; this needs confirming. The tests should pin down the exact prefix with section name and line.